When a song or dictionary file has one line in Latin-1 and the rest in UTF-8, the whole file is read as Latin-1, so every proper UTF-8 line becomes mojibake. Instead, each line should be decoded on its own merits. Files that use a single encoding throughout should read exactly as they do now.

At present DecodeSongText checks the whole buffer with IsValidUtf8 and, when that fails, runs every byte through Latin-1 conversion. One stray byte therefore garbles every correct € or é elsewhere in the file. The same all-or-nothing check sits in ReadSongText, and the dictionary reader probably decodes the same way. I want line-by-line decoding. I'll put it in the shared text helpers, next to PrefixChars, so the song reader and the dictionary reader can both use it. IsValidUtf8 moves there as well, and this header includes the text header so existing callers still compile. DecodeSongText becomes a thin wrapper around the shared helper.

Cutting at CR or LF never splits a valid multi-byte character, because no continuation byte is 0x0D or 0x0A. A sequence that is broken by a line break is simply invalid, so that line is read as Latin-1. Line breaks must be copied through unchanged, and runs of breaks and empty input must work. Tests should cover text that is Latin-1 throughout, text that is UTF-8 throughout, mixed lines with different line endings, a sequence cut by a break, and empty input. They should also check that the output is always valid UTF-8.